Findings from a region check say which chunk they come from and carry a message, but nothing a window can use to point at the exact spot. When the map has cells that name tiles the region does not have, or entities refer to definitions the object library lacks, a viewer cannot jump to the offending cell or entity. I want each finding to name its chunk and, where it applies, the first map cell (column and row) or the first entity index it concerns. Then the inspector can highlight the problem in place instead of leaving the user to hunt for it.

Today a region check turns its notes into `tools::Finding` values with a `kind`, a `message` and a `where` that names the chunk. The message may mention a cell or an entity as text, but a window cannot parse that reliably. Several bad cells or entities are folded into one finding per kind, so the location that matters most is the first offender. The check already walks the map and entity records, so it probably knows those indices at the point it raises the note. It just drops them.

I will give each finding a structured place: the chunk, which must equal `where`, plus optional `cellX`, `cellY` and `entity`. They are optional because most kinds have no cell or entity, and zero is a valid column, row and entity index. A sentinel value would be ambiguous. I prefer this to encoding coordinates in the message or adding fields per finding kind, because one shape lets the window handle every finding the same way. The region check, the place where notes become findings, and the note data need to carry the first index. I still need to check whether the map-tile and entity notes already record it or must start doing so.

The ordering needs care. For the map, "first" should follow row-major order, which is how the map bytes are laid out (row times `kMapColumns` plus column). A bad cell at column 5 on row 7 must win over one at column 100 on row 50. For entities, "first" means the lowest record index whose definition is missing, even when later records repeat the same missing id. Findings that carry only a chunk should leave all three optional fields empty.

The test builds a region with two plain tiles. The map has zeros except a 9 at column 5, row 7 and a 4 at column 100, row 50. There are five entities, of which the ones with id 42 (indices 2 and 4) have no definition in a small object library that does define id 1. The test expects exactly two findings, in order. The first is the out-of-range map tile at cell 5, 7 with no entity. The second is the missing-definition finding at entity 2 with no cell. Each finding's chunk must match its `where`.